The framework supplies its own static, button, list box and combo box controls, but it has no edit control. Applications that need a text-entry field, whether single-line, multi-line or password, have nothing to create. They need a usable edit control, wrapped the way MFC's CEdit is, so that existing dialog and view code can port over unchanged.

Today the internal header declares one window procedure per control: ButtonProc, StaticProc, ListBoxProc, ComboListProc and ComboBoxProc. The registration code registers each of these under its class name with an arrow cursor. Nothing answers to WC_EDITW, so CreateWindow on that class name fails. A CEdit wrapper that sends EM_* messages would have nothing behind it. The fix is to give the edit class its own procedure, EditProc, declared here beside the others, and to implement it with the same per-window state bytes the other controls use. Registration also has to accept a cursor, because an edit field should show the I-beam and not the arrow.

Besides the declaration, I need the EditProc implementation and an edit.h include. I also need the CEdit class in afx_controls with its selection, undo, limit, margin and line helpers. Tests should pin down EM_GETSEL with and without pointers, and the sign-extension of -1 in SetSel(DWORD). They should also check that GetLine copies no terminating NUL and that the limit defaults work.